The test helpers that write and read an encrypted legacy database ignore whether keying the connection succeeded. If keying fails, the failure surfaces later as a confusing error, or a read attempt reports the wrong result. Keying failures should make these helpers fail directly.

Right now `WriteLegacyDatabase`'s forked child calls `KeyConnection(c, kLegacyCipherPageSize)` and drops the bool it returns. It then decides its exit status only from the `Exec` calls that follow. `ReadsWithPageSize` does the same: it keys, throws away the result, and reports only whether `select count(*) from sqlite_master` ran. `KeyConnection` returns false when `sqlite3_key` fails and probably also when its pragma fails. If that happens, the child may still write an unkeyed file and exit 0. The reader's answer about a page size would then mean nothing. Marking `KeyConnection` `[[nodiscard]]` makes the compiler flag these call sites, so I have to handle the result.

The least intrusive fix is to put the keying call at the front of the existing `ok` chain with `&&`. A failed key then short-circuits to exit code 1 in the child and to false in the reader, and the close and `_exit` paths stay the same. Other callers of `KeyConnection` across the project probably need the same check. A test should confirm that both helpers still succeed with the correct page sizes.